When an indexed PNG whose palette fits a smaller depth (for example an interlaced 8-bit palette image) is read, written back with its kept metadata, and read again, the second read gives a different record or metadata block. Compressing a restored file should reproduce the same record and block.

Today PngMetadataEntries takes a bool and, when it is true and the scanned header is 13 bytes long, prepends the file's own IHDR view unchanged. The writer only produces non-interlaced files, so a kept header still says interlaced and no longer matches what gets written back. The reader then records a different header on the second pass, and the block differs. I want the caller to pass the header bytes it intends to keep, or null. The reader copies the scanned 13 bytes, clears the interlace byte, and only does this when the length is 13, which libspng already checks. The entry then points at that copy, so the buffer has to outlive BuildPngMetadata. The palette depth loop also moves into its own helper.

There is a second cause of instability. When the writer writes a palette kept at a smaller depth, the palette has too few entries, so on read-back it would not shrink the same way. The writer should pad the palette to at least (1 << (bits - 1)) + 1 entries. That count forces the same depth, because the highest index it needs, 1 << (bits - 1), takes exactly `bits` bits. Callers of PngMetadataEntries and its header comment have to change to the pointer form.

The test should read an interlaced 8-bit palette file that comes in at 4 bits and write it back. It should check that the output has depth 8 and interlace byte 0. Reading that output again should give the same payload, format, pixels and palette.